Calendar files saved as UTF-16 without a byte-order mark are read as plain bytes, so the text comes out garbled. The same happens in the first-line check. Such files should be recognised as UTF-16 when they open with BEGIN:VCALENDAR, in either byte order, and read correctly. Marked files and UTF-8 files must keep working as they do today.

Right now ReadFirstLine works out the encoding with ByteReader::Skip, which only compares fixed prefixes. FF FE means little-endian UTF-16, FE FF means big-endian, and any other file is bytes, after skipping an optional EF BB BF. A UTF-16 file with no mark therefore goes down the byte path. The text reader probably makes its own decision elsewhere, so the two can disagree. I want a single decision that both places share. I will declare it in this header: it takes the head bytes of the text and returns the units plus the size of the mark to skip. ByteReader then needs a Head() that exposes its first buffer without consuming anything, and a Skip that takes a count. Utf16Text gains a big_endian flag, so the reader can decode from either byte order.

Without a mark, I look for "BEGIN:VCALENDAR" as 15 UTF-16 units, case-insensitive, with no unit above 7F. After it must come a CR or LF unit, or the end of the text. That is 32 bytes in total, which I pin with a static_assert. A head shorter than 32 bytes counts only if it holds exactly the 30 header bytes. Marks are checked first. Tests should cover LE and BE without a mark, lowercase letters, the bare header at the end of the text, a header followed by some other character, a non-ASCII unit, and a head that is too short.